Two host-limit tests each repeat the same setup before they can start the host as a user of its own: find a spare user, open up the temporary folder, create the device folder and give it to that user. The reason this is needed, that a process limit counts every thread of the host's user and root has none, is written beside only one of them. I want that setup and its explanation in one place on the test fixture, so that every test needing it, and any later one, gets the same steps, and the tests read as what they check.

Today AControlFloodLeavesTheHostUpWithBoundedThreadsEvenUnderAProcessLimit and WritesRetriedBetweenResetsAreAnsweredAtTheThreadLimit both call testing_support::SpareUser, skip when it returns nothing, then chmod the temp path to 0711, create folder() and hand it over with testing_support::GiveTo, asserting the chmod and the hand-over. The two copies are identical, and only the first explains why a user of its own is needed. A third test under a thread or process limit would copy it again.

I'll put a protected member on DeviceHostLimitsTest, beside folder() and m_temp, that does these steps and returns the user as a std::optional<uid_t>, or std::nullopt when no spare user can be had, which means the test is not running as root. The explanatory comment moves onto it, and the file needs <optional> included for its return type. I'd rather not use SetUp. Not every test in the fixture wants the folder given away, and it is easier to read a test that asks for it. The GTEST_SKIP stays in each test body, so the skip message sits with the test it skips.

There is one trade-off. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the user has to check the chmod and GiveTo with EXPECT_EQ and EXPECT_TRUE. If one of those fails, the test is still marked failed, but it goes on to start the host and may report further failures. That is acceptable here, since a failing chmod or GiveTo is an environment problem. When SpareUser gives nothing, the helper returns before touching the filesystem, the same as now, where the tests skip before the chmod. I should still check whether any other test in this fixture does the same sequence and could use the helper.

Nothing the tests check changes. Each test still skips with "starting the host as a user of its own needs root" when not root. As root, the host is started in folder() as the returned user, and each test should behave exactly as before. Running both as root and as an ordinary user would confirm this.